Long loops report how far they have come only as a text message in the main window's status bar, and that message is easy to miss. They should show a visible progress bar that fills as work advances and disappears when the loop ends. Escape must still abort while the window is disabled.

Today QtInteraction::progress only formats the caption and a percentage and hands the result to status(). When total is not positive or done has reached total, it calls status("") to clear the message. It keeps no widget of its own, so the user gets no graphical sense of progress. I want a bar in the status bar next to the words. I will build it lazily the first time progress is called and store it in a QPointer, which probably keeps the pointer from dangling if the window is destroyed. I will add it with addPermanentWidget so that showMessage does not cover it. Its range will be 0 to 1000 rather than 0 to 100, so it moves more smoothly. When the loop ends I hide the bar instead of deleting it and call clearMessage.

The edge cases are a missing parent or a parent whose window is not a QMainWindow. In both, progress should return without doing anything. The test should set busy, press Escape on the window handle while the form is disabled, and check abort_requested. It should then call progress(5, 10) and look up the bar by its object name. The bar should be visible with value 500. It should be hidden at progress(10, 10). Finally, clearing busy should enable the form again.